The import and export classes for office formats (spreadsheets in the OpenOffice and Excel styles, documents in the OpenOffice Writer and Word styles) now take the database they work on as an explicit constructor argument rather than reaching for a global one. The office transfer round-trip tests still construct these classes from a path alone, so they no longer build. They need to be brought in line: every importer and exporter should be given the test's database explicitly. That database must be in place before each test runs, so the tests keep covering real office round trips.

Today this test file builds its transfer objects from a single path. TExportOOCalc, TExportExcel, TExportOOWriter and TExportWord are built from a workbook file or a folder, and so are the matching importers. The tests then call Export, Finish, ListGlossaries and Import on them. The dialog tests hand a freshly made TExportExcel or TExportOOCalc to TfrmExport::InitExporter. All of this relies on the transfer classes finding the current database by themselves. Now the constructors take the database first, so each of these call sites has to supply one.

The obvious source is TheDatabase(), which the tests already use through UseDatabase and the dump helpers. I pass TheDatabase() as the first argument everywhere: in the format switch for exports, in the switch for imports, in the Excel/OOCalc branch, in the Writer case-folding test, in the error-cell import, in the unwritable-folder export and in the soffice lifetime check. I could add a small factory helper that hides the extra argument. The sibling fake-office test does something like that with SpreadsheetImporter and DocumentImporter. But this file builds each object inline, and keeping it inline keeps each test readable on its own, so I only add the argument.

TheDatabase() has to refer to a database host that is set up for each test. In the other changed test files the pattern is to include the DatabaseHost header and call UseDatabaseHost() at the start of init(). The fake-office test does it in its existing init(), and the SMTP test adds an init() that does only that. This file has initTestCase and cleanup but no init. I add a one-line init() that calls UseDatabaseHost(), and I include the header next to TestEnv.h. Calling it per test matters because cleanup already checks that the expected dialogs were done. A host shared across tests could leak state between them.

One edge case deserves care. Several tests switch databases halfway through with UseDatabase, for example exporting from one file and then importing into target.qvdl2, limits-back.qvdl2, case-back.qvdl2 or case-pair.qvdl2. In each of these the importer is built after the switch, and TheDatabase() is evaluated at construction time. The importer therefore binds to the target database, which is what the later DumpGlossaries comparison expects. I should still check that TheDatabase() returns the one current database, not a copy taken when the host was installed. If it returned a copy, imports would land in the source database and the round-trip comparisons would quietly go wrong. The exporters are all built inside scopes that end before the switch, so they bind to the source as before.

Other places must change in step with this one. The fake-office test, its launch-failure lambdas and the mail test's AppendEmailDatabaseDetails call move to the explicit-database form as well. Any other test or production caller of these constructors probably needs the same treatment, and that still needs a look.

What the tests should pin down stays the same. Glossary names, languages and cells must survive the round trip in every format. A refused or truncated sheet name must produce the warning. Case-colliding Writer file names must get numbered suffixes. Error cells must import as their text. An unwritable target must be reported as the export's error. The soffice we start must be gone after use. If these pass with the explicit database, the migration has not changed behaviour.